The white-print parameter block belongs with the colour converters, which consume it, but its declarations still live in the control layer's hxr_wprint.h. Callers and tests should include hxr/color/hxr_color_wprint.h instead, and the reduction setting passed to HXR_SetValue with key 1026 should name its curve selector colourCurveNumber, so it is clearly a curve number and not the widened curve itself. A second reduction setting must also not leave the previous curve blocks allocated: the instance's memory-block count should stay the same, since no converter exists yet to hold those curves.

Today the instance code, the job code and the HXR_SetValue test all include hxr/control/hxr_wprint.h. The test checks infoFlags against kHxrWPrintInfoW and kHxrWPrintInfoReduction from that header. set_wprint validates the block, returns kHxrSetWPrintOutput, kHxrSetWPrintW or kHxrSetWPrintReduction on refusal, and otherwise copies the new block over inst->values.wprint. The copy overwrites the old colourCurve and wCurve pointers without freeing them.

I am moving the declarations to hxr/color/hxr_color_wprint.h, where the block is the converter parameter HXRColorCvtWPrintParam, and every include of the old header switches to the new path. The test uses the info-flag values but should not depend on where those constants now live. So I give it two local constants, kWInfo = 1 and kReductionInfo = 2, documented as the info flags of the white-print block. That does not change the numeric contract the job reads. The reduction setting's field becomes colourCurveNumber, and the test sets it to 0 before the second HXR_SetValue call.

For the leak, I could defer the freeing to the job start or to instance teardown, but the old curves belong to no converter until the job starts, so nothing else can be holding them. Freeing them in set_wprint at the moment of replacement is the simplest correct point. I compare each new pointer with the old one and free only the curves that actually changed. This guards the case where a setting keeps one curve: a W-only or output setting probably reuses the existing pointers, and freeing those would leave the stored block pointing at released memory. The free happens only after validation passes, so a refused call still leaves the bytes and blocks as they were.

The test should pin down three things. After a second reduction setting, HXRGetMemBlockCount(i->memory) equals the count taken before it. colourCurve[0] reads 4096 for curve number 0. infoFlags equals kWInfo | kReductionInfo. In the job-start table, the "colour only drops W" case expects kReductionInfo. I still need to check any other includes of the old header elsewhere in the project.